A locked fight in the beat-'em-up should read as a steady stream of enemies, not as one mob. Whatever the size of a fight's waves, only a skill-dependent number of men should stand on screen at once: three below NORMAL, four at NORMAL, five from HARD. The rest should walk in as others fall. Every man the waves hold must still arrive before the fight counts as won, and those held back should enter from alternating sides rather than all from one edge. Without this the crowding is unfair and the fights look wrong.

The director drives each street's locked fights. A fight sets GLOBAL_LOCK, spawns its waves and clears the lock once its men are beaten. I want to pin down how many men stand at once, so I'll check the spawning code to see whether anything caps the count on screen today. If nothing does, a wave of six plus an extra could all appear together. The change should make the skill level choose the crowd size and hold the remainder back until someone falls.

I considered simply shrinking the waves at lower skills. I don't want that, because the fight's full count of men is part of its design, and a separate test already compares arcade and survival counts. So the total has to stay the same, and only how many stand at once changes. That means keeping a queue of men still to come for each fight. Each time GLOBAL_FOES drops below the crowd limit, one man from the queue enters. The fight must not be won while anyone is still queued, or the lock would lift early and men would be lost.

The side they enter from matters too. A man kept waiting should walk in from off-screen and alternate left and right. One who leaps in is different: he lands inside the view, so the test has to skip any newcomer whose wx is between the scroll position and the scroll position plus VIEW. Skill also changes what the waves hold. The junkyard's first fight is two men, then six plus an extra from NORMAL. The docks' second fight is two, then four, then three plus an extra.

For the test, I'll take four cases. The first three are street 2 at skills 4, 5 and 6, with crowds of 3, 4 and 5 and totals of 8, 9 and 9 at lock 40. The fourth is street 5 at skill 5, with a crowd of 4 and 10 men at lock 640. I'll keep the hero's energy full and pin the scroll to the lock. Every 144 ticks I remove one man and decrement GLOBAL_FOES, which stands in for beating him. I'll record the most men present at once, and I'll add up every rise in GLOBAL_FOES while the lock is on this fight.

I'll only classify a newcomer on a tick when a man was beaten and the crowd was already full. Then I'll expect three things: the fight is won, the peak equals the crowd exactly, and the total that arrived equals the fight's men. At skill 5 I'll also require arrivals from both sides and no two in a row from the same side. I'll bound the loop at 12000 ticks so a stuck fight fails instead of hanging.